File fault injection cannot tell files apart. A fault armed for an open, read, write or sync step fires on whichever file reaches that step first. The new Save all benchmark and its tests need faults and observation limited to particular files, such as the input or one output. Without that they cannot check that a metadata-only save touches only the files it should.

Today OutputFile's constructor calls TakeFileFault(FileStep::Open, errorNumber) before opening path_, and Write calls TakeFileFault(FileStep::Write, errorNumber, size) before the write loop. Neither passes the file's path. So the seam sees a step and a byte count but never which file is involved. The other file helpers (WriteAll, ReadChunks, SyncFd, ReadWholeFile, InspectFile, Sha256OfFile) have the same limit. Since each of these functions already holds a path or is called by one that does, the simplest fix is to pass it through to TakeFileFault as a fourth argument. For Open, and for steps with no size, the size argument stays 0. I'd rather do this than keep a separate registry of fds mapped to paths inside the seam.

Here I pass path_ in both places. The thrown FileError text and RaiseWriteError(errorNumber, lengthBefore) stay as they are. The private helpers in the platform layer need a path parameter so they can forward it, and SyncPath passes its path to SyncFd. TakeFileFault's declaration and its handling of the new argument live elsewhere and still need a look. A test should arm a fault for one path, write to two files, and confirm that only the targeted file fails.